When the uninstaller ends, its self-delete batch goes on clearing the programs folder. Nothing keeps the installer from starting in that time and working in the same folder and machine-wide key. The setup programs' one-at-a-time rule should also cover the batch. A batch started by hand should follow the same rule.

Right now the setup mutex name lives only in an anonymous namespace in the controller source. The uninstaller holds that mutex only for its own life. Once it starts the delay-delete batch and exits, the mutex is free, so an installer can start while the batch is still deleting the folder.

I want the mutex to outlast the uninstaller. Retaking it by name in the batch would leave a gap between the uninstaller's exit and the batch's take. So the controller hands its handle down instead, and the batch adopts it. That means moving the name into this header as a shared constant. It also means adding setupMutexHandle(), which returns nothing when the program does not hold the mutex.

startDelayDeleteBatch and start_hidden both take the optional handle. NamedMutex and FileLock both gain adopt and handle.

In runBatchMode the batch first adopts the inherited handle. If that fails, it creates the mutex itself, for a batch started by hand. It refuses with exit 1 while another setup program holds the mutex. If the mutex cannot be made at all, the batch still proceeds.

Tests should pin down four things. A handed-down lock is adopted as Owned. A foreign descriptor is rejected and left open. The batch refuses while an installer holds the mutex. The lock stays held until both processes end.